When a script is stopped (aborted) after a failure that the user chose to ignore, Continue forgets that failure. A DELIVER that comes after the resume point then goes out when it should stay held back. Continue should resume with the same range state the script had when it stopped, both at top level and inside a loop pass that runs again.

Today RunFrom takes only a start line and a counter. Resuming therefore starts the outermost range with fresh state. Any failure recorded in the top-level RangeState before the stop is lost, including one the user ignored. After Continue, a DELIVER sees a clean range and is sent. Saving only resumeCounter_ keeps the loop pass, but it doesn't keep that state. I'll pass a RangeState into RunFrom. An ExecuteFrom helper will take the state the outermost range starts in. I'll also store resumeState_ next to resumeCounter_, and set both through one SetResumeLine(line, topLevel) so the line and its state can't drift apart. Recomputing the state by replaying earlier lines is the alternative, but it would re-run side effects.

Edge cases: the stop can come inside a loop after the failure. That pass runs again, and the DELIVER after ENDLOOP must still be held back. With no earlier failure, DELIVER must still go out after Continue. Every place that sets the resume line probably needs to go through SetResumeLine. The tests should cover these three cases: the commands sent after Resume, ResumeLine, and ResumeCounter.